While tapping tempo on a deck, the screen can only get the raw tap count, which never goes away once a count is over. The deck should show how many taps the user has made in the current count, and stop showing it a short while after the last tap.

Right now Console::tapTempo passes each tap's time to the deck's TapTempo and, from enough taps on, sets the user's tempo from the bpm it reports. Console::taps only returns tap.taps(), so a view asking for it cannot tell a count that is still going on from one the user gave up on. I'll keep the time of the latest tap in the deck's Tempo as lastTap, set in tapTempo. I'll add a const tapsShown(index, now) that returns the count only while it is above zero and now minus lastTap is under temporules::kTapShownSeconds, and zero otherwise. This asks the caller for `now` instead of reading a clock itself, so the console stays a pure function of its inputs and is easy to test.

`now` has to come from the same forward-moving clock as the tap times (temporules::tapClock()), and the views probably still need to be pointed at tapsShown. A test should cover these cases: zero before any tap, the count just after a tap, zero once kTapShownSeconds has passed (the comparison is strict), and that a fresh tap brings the count back.